The "huge server error text" edge test exists twice, once for the native Linux link-probe and once for the Windows build under Wine, and the two copies have drifted apart. The Wine copy never checks that the diagnostics line stays near 4 KiB, nor that the kept-whole file opens with the front-end/server prefix. The Linux copy never checks the probe's exit status and can underflow when it prints the tail of a short causes string. Both builds should be held to the same full set of expectations, kept in one place.

Today each test file builds its own TestFrontEnd that answers every call with kDISP_E_EXCEPTION and an 8 Mi-character description. Each then runs a 202 trade and checks the -7006 error, a message under 1024 bytes that quotes 512 x's plus "...", and 2048 x's in the causes. Each follows the "kept whole in log1/CorvaneCause" name to the host file. The Linux test also bounds the causes below 4096+200 bytes and expects the file to start with "front end 127.0.0.31:211 server \"FrontServer\": Transmit failed: ". The Wine test checks out["exit"] and guards the substr used in its failure message, but it lacks those two stronger checks. The drift comes from copying, not from any real difference between the builds.

I plan to move the whole scenario into a shared ExpectHugeServerErrorTextCappedAndKeptWhole in hostile_front_end.h that takes a LinkProbe and the listen address. Both tests then shrink to one call. The Wine test keeps its availability skip and passes WineAddress(124); the Linux test passes a freshly built Linux probe and 127.0.0.31. A fixture or parameterised test is a possible alternative, but the two tests live in separate binaries with different preconditions, so a plain helper fits better. The Wine file stops including test_front_end.h, so the new header probably has to bring it in itself.

The helper needs care in a few places. It should run the probe directly with the server name, as the Wine copy does, so it can assert exit "0" for both builds. The expected file prefix must be built from the given address and not from the Linux literal; whether port 211 also holds under Wine needs a look. The failure tail must use the guarded size arithmetic. The helper must accept a temporary probe, so it probably takes it by const reference or by value.